The round-trip benchmark measures how fast a search through varnel.dll answers. It says nothing about whether a search that a long-running host keeps and runs again and again leaks handles or memory. Hosts that stay up for hours need to know this. The figure should also report what many runs of one kept search leave behind in the process, measured as handles and committed private memory, and it should fail loudly if any run errors.

Today RunRoundTripFigure times a kept search and a fresh search per run (varnel_search_new, varnel_search_run, varnel_search_free) with warm-ups and repetitions. It only prints timings, so a slow growth in open handles or private memory in the host would go unnoticed. I want a separate block after the fresh-search figure. It keeps one LibrarySearch on the same library and runs it once before sampling, so one-time setup does not count as growth. It then records OpenHandleCount and CommittedPrivateBytes, runs the search kLongRuns = 300 times, and prints before and after values, with memory in KiB. Reusing the timing harness would mix warm-ups into the counts, so plain counting is clearer. Those two helpers live in process_resources.h, which needs including, and printf needs cstdio.

If any of the 300 counted runs returns nonzero, I throw a ProgramError that names the result and the run index, so a failure partway through is not reported as a clean figure. Running this many times also exercises the host-side wait paths much harder. When CoWaitForMultipleHandles refuses with something other than RPC_S_CALLPENDING, WaitAsHost should fall back to WaitHandlingSentMessages rather than return WAIT_FAILED. A check should show the after counts staying roughly level with the before counts.